When a document is exported, a damaged picture (a truncated or partly corrupt file) is treated like a sound one. Its size comes from what its header claims, and it may be copied into the export unchanged. The exported page then shows a broken file, or reserves a box whose proportions do not match what the program actually displays for that picture. Damaged pictures should instead be exported as what the program can decode of them, at the size it shows them. They should never be passed on as the original file. Missing pictures should still get the placeholder.

Today `GetExportPictureSize` asks the raster library for the image size and falls back to `PlaceholderSize()` only when that lookup fails. `ChooseExportPictureFile` falls back to the placeholder only when `GetImageInfo` fails. Otherwise it takes `info.size` from the header, picks an extension, and may set `file.copy` for a JPEG that passes `IsSoundJpegFile`, or through the non-JPEG branch. `WriteExportPictureFile`, when it has nothing encoded to write, copies the source with `CopyFileW` whenever the path names an existing file. None of these paths distinguishes a damaged file from a sound one. A file whose header parses but whose data is cut short therefore gets header dimensions and can be copied byte for byte.

I'll ask the library for the picture's state with the cheap check, passing false, which I think skips a full decode. A missing picture keeps the placeholder. Any other picture is sized by `GetShownSize`, because the decoded part of a damaged image can have proportions different from the header's. In `ChooseExportPictureFile`, any state other than sound or missing returns right after the extension is chosen. It takes the shown size and never reaches the copy decision, so the decoded pixels get encoded. In the no-library fallback of `WriteExportPictureFile`, a damaged file is skipped and reported as success rather than copied. That leaves a gap in the export, but it matches how a missing file is already handled. I'd rather add this state gate than make `IsSoundJpegFile` stricter, because that only covers JPEG and not the non-JPEG branch.

Tests should cover four cases. A truncated JPEG with orientation 1 is no longer copied, and its size equals the shown size rather than the header size. A missing file still yields the placeholder. A sound JPEG is still copied as before. The fallback writer writes nothing for a damaged source and still returns true.